In the selection sheet window, a failed save tells the user only "Cannot write" and a path. This applies to the text report, the player selection web pages and the season consensus page, and it never says why the write failed. Saving the window's options or the winning colour to the settings file fails silently. Users need the system's reason next to the file name so they can fix the problem, such as a locked or read-only file or a missing folder. A failed settings save should also be reported rather than lost.

Today frmMatrix handles its file writes in two different ways, and neither tells the user enough. The text report, the web pages and the consensus page each get a StoreResult or an AllPicksPagesResult. On failure the code builds "Cannot write " plus the native path and then throws away whatever reason the store layer gave. For the consensus page that loses r.error even though it is right there. The settings writes in cmdwincolour_Click and cmdOK_Click call platform::WritePrivateProfileString and never look at the result. That means losing the Output, Team, APSort and PrintCopies keys, or wincolour, goes unnoticed.

For the page messages I want one shared wording that says "Cannot write", then the path, then the system's error. CannotWriteText(path, error) from the core layer does this, and using it keeps this window consistent with other places that report write failures. The multi-page case needs one more piece. AllPicksPagesResult only carries failedPath, so WriteAllPicksPages has to hold on to the StoreResult from Save, copy saved.error into a new error field and keep failedPath beside it. It still records only the first failure, because the else-if on result.ok leaves it unchanged, and it still goes on writing the remaining pages. The path and the reason therefore always belong to the same page.

For the settings I could check each WritePrivateProfileString return value by hand. But cmdOK_Click writes four keys in a row, and four separate checks, each of which might show a message, would be noisy and easy to get wrong. Instead I'll chain the writes through SettingsWrites on m_s.IniPath and call report() once at the end. I expect it to gather the failures and show a single message, though I should look at how it reports before relying on that. The wincolour key goes through the same mechanism, so the colour button behaves like the rest. The cancel path in cmdwincolour_Click still returns before any write, so cancelling touches nothing.

There are a few edge cases. In CreateSeasonConsensusWebPage I build the path with QDir::toNativeSeparators before passing it in. I need to check whether CannotWriteText converts separators itself so the two don't conflict; converting twice should do no harm either way. The error string might be empty if some store path doesn't fill it in. In that case the message would end in a bare separator, which is worth a look in PageWriter's Save and WriteTextLines. CreateWebPage(false) must still return the message without showing a dialog. Its behaviour should only change in the text of that message.

Other code has to change as well. The header for AllPicksPagesResult gains the error member, and WriteAllPicksPages has to fill it in. Any other callers of WriteAllPicksPages, or other windows that build "Cannot write" by hand, probably deserve the same treatment, but that can come separately.

The existing window tests check for messages that end with "consensus.htm" or "picks.htm". Once the reason is appended those checks no longer fit. They should instead check that the message contains the file name followed by ": ". That confirms the reason is attached after the path. The locked consensus page test should still see exactly two dialogs and a dialog that ends Accepted. The failed page test should still show no dialog and leave picks2.htm fully written. It would also help to add a test where the ini file can't be written, to confirm that saving the options reports it once.